The Koch training charts are hard to read in two ways. First, lesson colours are generated by stepping around the hue wheel, so some lessons come out in muddy or too-similar shades and are hard to tell apart. They should use a fixed set of clearly distinct colours instead. Second, the time axis of the success-rate chart always shows day, month, hours and minutes. On a short range several ticks can read the same, and on a long range the labels are cluttered. The axis labels should be only as detailed as the visible time span needs, so that neighbouring ticks never look identical.

Right now BarvaLekce computes a hue as (lekce * 67) % 360 with fixed saturation and value 200. That keeps neighbouring lessons apart on the wheel, but the resulting colours vary a lot in how well they read, and some non-adjacent lessons land close to each other. I'd rather use a fixed palette of ten well-known distinct colours, starting with 31,119,180 and 255,127,14 and so on. Lesson numbers look 1-based, so I index with lekce - 1. I clamp with std::max(0, …) so that a zero or negative lesson cannot index out of bounds, and I take the result modulo std::size of the array so lessons past ten wrap around. The array is static, so it is built only once.

For the date axis, the format is currently fixed to "d.M. hh:mm" at the point where the axis is created, before the range is known. Because setTickCount is 4 and the range is padded by at least a minute on each side, a single session gives a span of only a few minutes. Minute-level labels can then repeat. I'll move the format choice to after setRange, once I have the start and end QDateTimes, and pick it from the span. Under an hour I use "hh:mm:ss", under a day "hh:mm", and anything longer gets "d.M.". Inside one day the date adds nothing, and beyond a day the time-of-day is noise. Computing zacatek and konec as named values lets me reuse them for both the range and the span.

The test harness enlarges the form to 1270 wide at a fixed 0,0 position, probably so the charts are laid out deterministically for screenshots. A test should pin down that a one-session chart gets seconds in its labels and a multi-day chart gets date-only labels. It should also check that lesson 1 and lesson 11 share a colour, and that lesson 0 does not crash.